When a zoom is too big for memory, the design view shows an error, but the zoom field keeps the refused value. The view still shows the sheet at the earlier zoom, so the field and the view disagree. Typing the old zoom back then composes the whole sheet again for nothing. The field should return to the zoom that is shown, the message should say so, and going back to that zoom should show the existing sheet again.

Today SetZoom writes the zoom into design_->Paper and calls Renew, which composes a new sheet. When memory refuses, failedSize_ is set but shown_ keeps the last good sheet, and nothing records what zoom that sheet was composed at. I keep two new members in the workspace. shownZoom_ is set in TakeSheet from Paper.Zoom. onlyZoomSinceShown_ is set true in TakeSheet and cleared in Invalidate, so any edit clears it. SetZoom has to carry the flag across its own Renew, because Renew probably runs through Invalidate. When only the zoom has changed, the zoom equals shownZoom_, and shown_ still holds a composition, SetZoom can mark the sheet fresh again. It then clears failedSize_ and skips composing. For callers I expose ShownZoom and SheetRefused, which means failedSize_ is not empty.

The view decides the rest. On a composition error, if the sheet was refused, a zoom has been shown (greater than 0), the typed zoom differs from it, and a restoreZoom hook exists, the view asks the form to put the field back. It then adds an explanation to the message. Putting the field back probably calls SetZoom again, which takes the cheap path. I would test three cases. After a refused zoom, restoring the old zoom leaves SheetRefused false and starts no new composition. After an edit, the same zoom composes anew. Before the first sheet, ShownZoom is 0.